Reading a PSF spectrum keeps a full square of complex coefficients, (2·band+1)² of them, even though the image is real. For a real image the rows above the zero frequency are just conjugates of the rows below it, so about half of that allocation is redundant. For large bands this costs a lot of memory and cache. The stored spectrum should shrink to roughly half its current size. Every coefficient that callers look up must stay exactly as it is today. That includes the zero-frequency column along x, whose values must still match what the transform produced.

Right now `PsfSpectrum::read` finds `band` and allocates `2 * side * side` doubles, where `side = 2*band+1`. It then fills every (fx, fy) from -band to band in both axes. Each entry is F at the shifted index, multiplied by the checkerboard sign and `1/L²`, and zeroed when its norm is at or below `floor`. Since the source image is real, the coefficient at (fx, fy) is the conjugate of the one at (-fx, -fy). The sign factor depends only on the parity of fx+fy, which negation keeps, and the scale is real, so mirroring holds after the scaling too. Storing only rows fy = -band..0 therefore loses nothing for fx ≠ 0, and the buffer becomes `2 * side * (band+1)` doubles.

The zero column is the exception. For fx = 0 and fy > 0 I don't want to rebuild values from the conjugate of (0, -fy). I want them exactly as the transform gave them, because conjugating could differ from the old stored values if the transform isn't perfectly Hermitian there, and a zero decision from `floor` could land differently. So I keep those `band` values in a small separate vector and fill it with the same per-entry computation. I'll pull that computation into a local lambda so the main rows and the column can't drift apart. The vector must be cleared at the top of `read`, next to `a_.reset()`, so an early failure can't leave stale entries behind. When band is 0 it is simply empty and the buffer holds one complex value.

Any code that indexes `a_` assuming the full square will need rewriting. It should probably conjugate the entry at (-fx, -fy) when fy > 0 and fx ≠ 0, and use the side vector when fx = 0. That still needs a look, as does anything that computes the buffer size from `side * side`. A test should compare every coefficient lookup over the full band square against values computed the old way. It should cover the zero column, the fy = 0 row, band 0, and entries zeroed by `floor`.